Chat is read aloud almost exactly as typed. Emotes and cheermotes are spoken by name, links are read out in full, common bots such as Nightbot are voiced, and spam like "nooooooooo" is read in full. Every viewer also sounds the same, and there is no way to give someone a nickname. On top of that, a very large Super Chat minimum can let every Super Chat through instead of none. I want chat cleaned before it is worded, per-viewer voices and nicknames, a `!voice` chat command, and a minimum that is clamped. Tests should pin all of this down.

The stream tests keep their fixture in this file: the `event` and `redemption` builders, the `ACK` and `CHAT` paths, and the `AppStream` class with its clock, recording backend and helpers. I now need a second fixture, `ViewerVoicesRouting`, built on `AppStream`, and other test files probably want the same setup. So I am moving all of it into a shared `core/app_stream_fixture.h` and importing the names with using-declarations. That beats copying the fixture. The existing tests stay as they are, except for two.

One of them is the filter test. Its long message is 300 copies of 'x'. Once repeats are cut, that message shrinks and no longer tests Max chars. I am building it instead from distinct words ("w0 w1 …") until it reaches 300 characters, so cleaning leaves it alone.

For the Super Chat minimum, the danger is an overflow. A huge typed value turned into micros could wrap around and let everything through. The test stores 1e300 before `start()` and expects the reading to be clamped to 99,999,999, just as Max chars is clamped. It then steps through typed values and checks both `min_superchat()` and the stored setting. Infinity and 1e13 clamp to the top. The top value still reads a Super Chat of exactly that amount. 4.99 reads a $4.99 chat, but 5 does not. Negative values and NaN become 0 and read everything. A 12.5 trillion micro amount must still lose to the clamped top.

Chat cleaning gets one table-driven test, and each row is reset between cases. The rows cover:
- emotes dropped using the fragments;
- an emote-only line not read at all;
- a listed bot ignored;
- a URL replaced by the link word;
- a blocked word hidden inside a URL still blocking the line, because the blocklist sees the raw text;
- repeated letters cut to "noooo";
- a nickname replacing `{user}`;
- commands skipped unless the service's rules allow them;
- `!tts` with only an emote not read;
- a cheermote dropped while the cheer itself is still read.

Two subtle points need their own checks. First, an emote-only `!tts` must not use up the cooldown, so I advance the clock and confirm the next command is read. Second, on first start the ignored-users field must be seeded with the common bots. I also check that the rules are stored per service: the link word is trimmed, and ignored users are lowercased, stripped of "@", and deduplicated. Finally, a 100,000-character message with fragments that do not match it goes into the malformed-events test. It must come out as "ann says: aaaa bbbb" and must not crash.

For voice routing, each viewer's stored voice should be used for their lines. A stored voice that no longer exists falls back to the voice selected in the app, and is logged once, not every time. "Random" means no reference clip. When automatic voices are on, each new viewer gets a pick from `pick_voice` that stays the same every time, and an explicit entry still beats it. I compare the reference each line was synthesized with against `voices::ref_for`.

The `!voice` test checks the following:
- While the command is off, the message is neither stored nor spoken, since it may belong to another bot.
- Once it is on, "!VOICE  alto " is matched regardless of case and spacing, stored as "Alto", and reported in the status.
- An unknown name posts the voice list to Twitch chat, at most once per cooldown.
- An overlong name behaves like an unknown one.
- YouTube posts nothing.
- "!voices" is a different command.
- No command line is ever read aloud.